Setting keys for the LCD brightness, auto-dim and dim-chirp options are currently spelled in several places: the brightness code, the sound chirp code, the button actions, the menu handler and the tests. Some of these are local constants and some are raw string literals. A typo or a renamed key would silently break one reader. Every user of these settings should refer to one shared definition of each key.

The brightness controller reads three settings. It looks up the dim-chirp interval through `config_.UserConfigStr(kSettingLCDDimChirp)`. It reads the auto-dim duration and the user's level through `shown_.ShownSetting` with `kSettingLCDAutoDim` and `kSettingLCDBrightness`. Elsewhere the same keys appear under other names. The sound module uses `kDimChirpKey`, the menu compares purposes against literals like "dLCDAutoDim", and the button actions define their own local constexpr strings. Nothing ties these together, so they can drift apart.

I'll include the shared tpconfig setting-keys header and alias `tpconfig::keys` as `keys` inside the display namespace, matching what the other callers do. Then I'll read `keys::kLCDDimChirp`, `keys::kLCDAutoDim` and `keys::kLCDBrightness`. Each read keeps its source: the chirp interval still comes from the user config, while the auto-dim and brightness values come from the shown settings, so edits in progress still apply at once. No behaviour should change as long as the shared constants hold the same strings. The test rigs also have to switch to these constants. The existing tests are the check: reset reads the shown values, "Never" disables auto-dim, and a chirp of "Never" stops the reminder. They should pass with only their key names switched.